Loading or handling an EEPROM image too short to hold the list area, such as a 0x1000-byte image, ends the program when the list code or the UTC offset reader touches it. Such an image should instead report empty lists and no selected repeater, and silently ignore writes.

Right now the list accessors read and write at fixed layout offsets with no size check. RawRptCount, GpsStartWord, GetYourCallCount, GpsOrderSlot, GetGpsAlarm and GetSelectedRepeater call Get16 directly, and the setters call Set16/SetByte directly. A short image reaches past its end, and that aborts. ReadUtcOffsetMinutes has the same problem. Checking bounds inside Get16/Set16 would also affect other callers, so I'd rather make one decision at the layout level. A helper compares GetSize() against kMinImageSize, and each accessor returns a neutral value when the image is too short: 0 counts, kOrderWordNone starts, an empty alarm, kNoSelectedRepeater. The UTC reader returns 0.

Setters return early, so the image stays byte-identical. Insert paths such as RptListInsert, UrListInsert and GpsMemInsert probably reject the image through the zero counts, but I still need to check that. The test should use a 0x1000 image. It should check that every count is zero and that nothing is selected. It should check that every insert fails, call SetRptGroupCount and SetGpsAlarm, and confirm the image still equals its copy.